The code is not formatted consistently. Short `if` bodies sit on their own line in some places and not in others. One-line function bodies are crammed next to their signatures. Long calls and initializer lists run past the width the rest of the code keeps to. This is true of the application sources and the tests, including the frame assembler tests. The whole tree should follow one formatting style that the formatter applies, so reviews show only real changes. Behaviour must stay the same, including the exact bytes the tests feed to the frame assembler.

Today the style in the frame assembler tests varies. Single-statement `if`s put their body on the next line. Calls like `rx.Reception("\x04" "abcd", sink)` and the large `QByteArray` concatenation in the huge-chunk test sit on one long line. Elsewhere, short members such as `FormPrinc::setStatus` or `FormPrinc::Grille` are written entirely on one line. I want one style across the codebase, applied mechanically, so no hand layout is left for reviewers to argue over.

The part that needs care is the adjacent string literals. Writing `"\x04" "abcd"` as two literals is not cosmetic. A hex escape keeps consuming hex digits, so `"\x04abcd"` would become a single out-of-range escape instead of the start byte followed by "abcd". The same applies to `"\x04" "after;\x1b"` and `"\x04" "a frame whose end was lost"`, where the next letter is a hex digit. The formatter puts each literal on its own continuation line. That is fine because the literals stay separate tokens, but I must not be tempted to merge them by hand while tidying. Cases like `"\x1bgarbage\x1b"`, `"junk\x04sec"` and `"\x04whole;\x1b"` are safe as they are, because 'g', 's' and 'w' are not hex digits. I leave them alone.

I am deliberately not hand-tuning the output, for example to keep the array of control names in the panel test packed several to a line. The point is that running the formatter again yields no changes. Any manual exception would just be undone the next time someone formats, so I accept the formatter's layout. The same pass reaches the `FormPrinc` sources, the frame-text helper and the panel test. Those changes are purely about layout: one-line `if`s joined, short bodies given braces on their own lines, long argument lists wrapped.

Nothing new needs testing, because no behaviour changes. The existing suite is the check. `EndAloneInItsChunkCompletesTheFrame`, `StartRightAfterAnEndInTheSameChunkOpensTheNextFrame` and `OneHugeChunkWithItsEndIsStillCapped` must still see exactly the same frames. `ChunkBoundariesNeverChangeTheFrames` must still build the same stream and cut points, and its `k % 3` and `k % 4` branches now sit on one line or a continuation. If any literal had been fused, those assertions would catch it at once. The panel tests confirm that the reformatted `FormPrinc` and the control-name list are unchanged.